Three fuzz targets (the JSON settings one, the profile reader and the door runtime ones) each build their own private temporary working directory with near-identical code, and their clean-up differs. The JSON target only removes settings.json before deleting its directory, so any other file left behind stops the removal. All targets should share one working directory per run, set up and fully cleaned the same way.

Right now the door runtime's shared header defines fuzz_directory(), which makes a directory from TMPDIR or /tmp with mkdtemp, enters it with chdir and registers a remove_all at exit. The profile target copies that logic without the chdir, and the JSON target has its own directory() helper that removes only settings.json and then calls rmdir. It also folds json_open() into that first-use set-up. I want one definition that every target reaches, probably in the common fuzz_check.h that all three already include, so the door header can drop its copy and its unistd and filesystem includes.

In the JSON target I keep json_open() separate: a function-local static bool runs it once and FUZZ_CHECK stops the run if it fails. Then the path is fuzz_directory() plus "/settings.json". In the profile target the first-use test becomes profile_path[0] == '\0', which relies on that buffer starting empty; that still needs a check. Every target now also changes into the directory, which should not matter because they use full paths. A test should confirm that each target's files land in one directory and that the directory is gone after the run.